The records code has two ways to build a CSV analysis line. One takes a parsed measurement. The other takes the raw function, range and display texts and converts them itself. The same goes for other writer and publisher calls. The text-based overload should go, so that every caller passes one measurement and the line is always built from the same parsed form. The data-file tests still call the text forms and need to follow.

The records helper already has analysisLine taking a QDateTime and a meter::Measurement. Next to it sits an overload taking function, range and display as QStrings, which only wraps meter::measurementFromTexts and forwards. analysisLineOf calls that text overload, and so does the converter's non-ASCII path. The tests in this file use it too: analysisLines calls it with the fetched texts, both with the default local zone and with TimeZoneOut::Utc. recordingFilesTurnOver calls out.write with "DCV", "2V", "1.000" as separate texts. That write signature probably changes the same way elsewhere and still needs a look. Keeping two entry points lets callers skip the Measurement and lets the paths drift apart. So I am dropping the overload rather than keeping it as a convenience.

In analysisLines I build one Measurement from the fetched texts with measurementFromTexts. I then check both zone outputs from it. The expected strings stay the same: the local-offset prefix with +01:30, and the UTC prefix ending in Z, each followed by the row's line. That pins down that parsing up front changes nothing in the text, quoting included. In the turnover test the write takes a measurement built from the same three texts. The file needs meter/Measurement.h included.